Cancelling a quantity of a tab item does several wrong things. It accepts an item that is already cancelled and cancels it again. It accepts a quantity with more decimals than the quantity column keeps, so rounding can leave the line untouched while still writing a cancelled line. When the whole line is cancelled, the benefit tied to it is lost, even though cancelling an item without a quantity gives the benefit back. The timestamps of a single cancellation can also differ from one another. All of these should be rejected or fixed, so that tabs, benefit balances and cancellation records stay consistent.

Today `setCancelaProd` opens a transaction and locks the item row through `adqItem`. It rejects a missing item or a null quantity, then rejects a quantity of zero or less. If the stored quantity is larger than the one to cancel, it inserts a new line with status "6" and lowers the original line. Otherwise it cancels the whole line with `CancelaItemInteiro` and `CancelaItPedidoQrv`. It never reads `IDSTPRCOMVEN`, so a line that is already cancelled goes through the same path again. `cdCaixa` is marked unused, and the benefit link `NRSEQBENECONSIT` is never touched. Every timed write calls `QDateTime::currentDateTime()` itself, so the insert's two times, or the status update and the order-item update, can each carry a slightly different time.

The decimals problem comes from the column. It keeps `KvpSchema::kCasasQuantidade` decimals, and anything finer is rounded away on write. Cancelling 0.0005 of 1 would leave the line at 1 and still store a cancelled line of 0.001, which creates quantity out of nothing. I check this before any write. I scale the quantity by ten to the number of kept decimals and require it to be whole within a small tolerance of 1e-4. The tolerance absorbs binary floating-point noise without letting a real extra decimal through. The error names the allowed number of decimals and echoes the text the caller sent. I reuse the schema constant instead of a literal so the check cannot drift from the column definition.

The locked read moves into `LeItemParaCancelar`. It returns the quantity, `CDSENHAPED` and `NRSEQBENECONSIT` in a small struct, so the partial path stops reaching back into the open query for the password field. That function also raises a plain `Exception` for a missing item and for an item already in status "6". The null-quantity check stays in the caller as an `EDatabaseError`, since it is a data fault rather than a user mistake.

For the benefit, only the whole-line path gives it back. A partial cancel leaves the original line alive with its link, so the remaining quantity still carries the benefit. On the whole-line path, `DevolveBeneficio` runs `acmUpdQtdeBeneficio` first and `acmUpdBeneficio` second. The give-back locates the balance through the booking, and clearing the booking first would leave it nothing to find. This is why `cdCaixa` is now used. I still need to look at what these statements do when `NRSEQBENECONSIT` is empty; probably they match no row, but the intent should be confirmed against the path that cancels an item without a quantity.

For the time, I read `m.Agora()` once, before the transaction. I pass it to `CancelaItemInteiro`, `CancelaItPedidoQrv` and the insert's `DTHRINCOMVEN` and `DTHRPRODCANVEN`, so one cancellation carries one instant. Every caller of the two helpers has to pass the new parameter.

Tests should pin down several cases. Cancelling an item already in status "6" fails and writes nothing. A quantity with one decimal too many fails before any write, while a quantity at exactly the allowed decimals passes. A whole-line cancel returns the benefit balance and clears the booking, while a partial cancel keeps the link on the remaining line. All timestamps of one cancellation are equal. A failure injected after any single statement, using the fixture's fail-after-statement helpers, rolls back the whole cancellation, benefit writes included.